The fuzz target for the tracks file reader only ever changes one key before writing the file back and reading it again. Now that saving splices edited lines into the original text, the fuzzer should exercise every kind of edit. That means deleted keys, keys added to a new track, and the whole document being printed. Every kind must still write back a file that reads the same keys.

Today, once a fuzzed input is read and the store holds at least one track, the target sets a linear key at row 0 of track 0. It then writes the store out and reads it into a fresh store to compare keys. Saving now changes only the lines of tracks whose keys changed. So deleting keys, adding an element for a new track before the closing tracks tag, and escaping new names are all splice paths that a single value edit never reaches. I'll add more edits to the same pass instead of writing a second target, so each input covers them together.

On the last track, I delete its final key, but only if it has more than one. This is probably so that after the edit of track 0 a track with keys remains even when only one track exists. I add a track named "fuzz.added" with a ramp key at row 7 only when TrackIndex reports kNoTrack, because the fuzzed text may already contain that name. The round-trip check itself stays as it is, and I update the header comment to match.